Saving a macro from the macro menu's file dialog has no test covering what the user sees when the save fails partway. If the folder is read-only, or the disk fills up while the file is being written, the user should get a critical "Vexlo" box that names the file and gives the reason. The dialog should stay open so they can try again. The macro in the workspace must be unchanged, the earlier file on disk must keep its old bytes, and no stray temporary file should be left beside it. Please pin all of this down at the dialog level.

The macro menu tests already check that a failed load or save keeps the macro and the dialog open, but only with a generic failure. The cases users actually hit are a folder they cannot write to and a write that runs out of room halfway. Neither is exercised through FrmMacroFile. The bitmap save dialog has a forked-child test under a file-size limit, and the macro file layer is getting the same treatment. The menu should match, so the error text and the dialog's behaviour are covered from end to end.

I want the read-only folder and the cut-short write in one test, using the shared helpers from support/file_faults.h: test::ReadOnlyFolder and test::InChildUnderFileSizeLimit. I don't want to repeat fork, setrlimit and SIGXFSZ handling inline. The file-size limit has to apply in a child process, so the check of the prompt boxes and the dialog's visibility happens inside the child, and only a bool comes back. I record the results in flags inside inMacroDialog and assert afterwards. ReadOnlyFolder may not hold, for example when running as root, so I record holds() and ASSERT on it once the dialog has closed rather than bailing out inside the modal callback.

The test writes "Cls,1\r\n" as walls.vmi. To make the limit actually bite I set the macro to a hundred repeats of kCopyDrag, which should comfortably exceed the 1000-byte limit the macro file test also uses. After the permission case I call prompt->forget() so that each check sees exactly one box. Each box must be Critical, titled "Vexlo", and read "Cannot write <path>: Permission denied" or "File too large", with the dialog still visible.

Afterwards I check that walls.vmi still reads "Cls,1\r\n" and that the folder holds only Vexlo.INI and walls.vmi, hidden files included, so no leftover temporary file slips through. I also check that lines() still equals the longer macro, so a failed save never disturbs what the user has in memory.